The library benchmark builds its test library with its own private routine that writes a folder of item files. Other benchmarks need the same kind of generated library, and a second copy of that set-up code would drift from the first. Move the set-up into one shared place so that every benchmark builds its test library the same way, and keep this benchmark's behaviour unchanged.

Today the benchmark carries a local `generate` in its anonymous namespace. It creates the root, then for each of `count` items makes a `LibraryItem` with a random Uuid, a "Meeting N" title, and start times spaced a minute apart from a fixed epoch. Each item has a duration of 1800.5, is recorded and complete, and has "audio.caf" as its audio file. The routine writes each item's `item.json` with plain ofstream writes, pretty-printed with version 1. `main` calls it only when `store.loadItems()` does not return `count` items, after clearing the root. That is the only reason the file includes `library_json.h`.

I'll move this routine into a shared bench support header as `bw::bench::generateItemFiles(root, count)`. The benchmark will include that header in place of `library_json.h` and call it at the same spot. Other benchmarks, probably ones for watching or search, can then use the same generator. The body has to move over as it is, with the same fields, the same file name and the same JSON shape. That way a library generated earlier still loads as `count` items and is not built again. The support file needs its own includes, including fstream and library_json. I should check whether this file still needs `<fstream>` for anything else. I'll also make sure the bench build target compiles and links the shared source.